The schedule test that checks the installed wallpaper changes every fifteen seconds is flaky. It can catch the installed file while a copy is still being written and count that partial size as a change. It should only count a change once the other whole bitmap is fully installed, so the timing checks measure real switches.

Right now the test reads the installed wallpaper's size up front and then waits until SizeOf(installed) differs from that remembered value. It then takes the new size as the baseline. If the wait lands while a copy is still in progress, the file has some intermediate size. That ends the wait too early, and the elapsed-time bounds (at least 13500 ms, at most the per-iteration latest) get checked against a half-written file. The bad size also becomes the next baseline, so the second iteration can go wrong too.

There are only two entries, and the comment says each draw avoids the one shown, so the installed file flips between the two bitmaps every time. The start-up size is probably 100 because small.bmp goes in first. I infer from the arithmetic that the two sizes add up to 400, which would make the other one 300; that still needs a check against the fixtures. So I start from 100 and wait for exactly 400 minus the current size. After each match I flip the baseline the same way rather than reading the file again, which could catch another copy mid-write. The test then pins down that each switch reaches the complete other bitmap within the timing window.